Two gaps in the Dynalog project import. First, accessories brought in with a project do not show which part's file they came from, so the accessory list cannot be traced back to its parts. The wanted outcome is that each accessory carries that file's identification as the parts name it. Second, importing a project file that does not exist should tell the user the file cannot be opened, in the same words every other reader uses, and bring in no rows.

When the Dynalog project import brings accessories into SG_Zusatz, it fills the name, count and unit. It should also record, in column 6, the Kennung of the part row that brought each one. The order file side appears to be getting a sixth field per extra item that survives a save and a load. The import has to fill it from the same value the parts get in ColKennung. I will reuse that value rather than derive a separate name, so the accessory and its part always match. The test checks that accessory row 1's column 6 equals cell(ColKennung, 1) and is not empty. The empty check is needed because an empty column 6 would equal an empty Kennung and still pass.

For a missing project file, the readers seem to share one message, "Datei <name> kann nicht geöffnet werden". The project import should report a missing project file in those same words instead of a message of its own, or no message at all. I still need to check how ImportDynalogProject reacts now when the project file is absent. The test writes a real sibling file, proj/a.bzf, so the folder exists but fehlt.bzf does not. It then expects exactly that one message through the attended seam, and no rows in the grid.